When a folder is imported, the option "Брать название, автора и жанр из описания FB2" fills rows from FictionBook descriptions only. EPUB books should fill the same way, and the option's label on the file defaults page should say so. Otherwise users will not know that the checkbox also covers EPUB.

Today the file defaults page builds the ChFb2Desc checkbox through addOption, and its label names FB2 alone. The import code is gaining EPUB support. The described-book step, now named takeDescription, reads title, author, genre and series, and the command line gets a neutral --no-description spelling. So the label that promises "из описания FB2" no longer matches what the option does. I am changing only the visible text to "из описания FB2 и EPUB". The settings key "ChFb2Desc" and the field fb2Description stay as they are, so saved preferences keep working. Renaming the key would silently reset users' choice.

The label is a little longer now. The group's layout should probably still be checked so the text wraps or fits. The label still does not mention the series, which now goes into the comment. I keep it short and leave that out. A test, if the page has one, should pin that the checkbox still loads and saves under "ChFb2Desc".